Double-clicking a task bar in the Gantt chart does nothing today. Users expect it to open that task's property sheet, as the task tree does, so they can edit it in place. Double-clicking empty chart space should still open nothing. An edit made through the sheet, such as setting the duration to zero, has to be applied the same way as anywhere else. That means the task turns into a milestone, gets its flag updated, and the document is marked modified.

The Gantt chart handles single-click hit testing and drag-resizing of bars, but a double-click on a bar does not open the task's property sheet. I want the double-click handler to hit-test the point the same way the mouse-down path does. If a task bar is hit, it calls into the project's task-property entry point for that task. A miss, meaning empty chart area, does nothing. I'll route the call through the existing dialog hook, the runner that ProjectSetTaskPropertyRunner installs. That lets tests stub out the modal sheet instead of the chart building the sheet itself. The post-OK work should probably happen inside the shared entry point, so the chart doesn't reimplement it. That work is recomputing milestone status from a zero duration, updating m_nFlag, and marking the document modified.

The test needs to pin down several things. The runner is not called on a double-click in empty space at DayX(30), BarY(9). It is called exactly once on the bar in row 2, and it receives the same CTaskItem that Row(2) returns. After the runner sets m_nDuration to 0 and returns IDOK, that task has m_nMilestone equal to 1 and m_nFlag equal to 2. The document also reports IsModified. The test restores the previous runner before any assertions that could abort, so later tests still get the real hook.